When a `--sweep NAME=FROM:TO:STEP` value is refused, the parser's message begins with the quoted input. Whoever reports the error already knows the argument, so the message should only say what is wrong. The sweep plan also offers a way to build every configuration at once. Nobody needs that, and a large sweep makes it a very big allocation, so it should go.

Today `parseSweepRange` starts every refusal with the quoted text, for example "'a=0:10:0': STEP 0 never reaches TO". I want the bare reason ("STEP 0 never reaches TO", "expected NAME=FROM:TO:STEP", "FROM 'x' is not a whole number in the 32-bit range") and the header comment to say it reports what is wrong. The command-line code that turns refusals into its one line for standard error probably should add the argument itself, and it needs a look so the input is still shown somewhere. The tests should pin every message exactly. That includes the cases of an empty name ("=0:10:1"), a missing "=", too few or too many colons, an empty STEP and TO of 2147483648.

`SweepPlan::expand()` builds a vector of all `count()` configurations, while `at(index)` already computes any one of them on demand. A product of wide 32-bit ranges could make that vector huge, so I'm dropping `expand()` rather than keeping both. Callers, the tests included, iterate over `at(i)` for i below `count()`. The tests should still check run order (first sweep outermost), `describe(plan.at(4))`, and that an empty plan has `count()` 1 with an empty `at(0)`. Other callers of `expand()` still need checking.